Today the token list can misreport a token's state. A token whose stored wrong-PIN count already reached "maxattacks", because the process stopped before it could deactivate the token, still shows as active with a PIN and a lock-out. It should show as installed, since that is what it becomes when it is opened. The remaining lock-out time is also wrong. It trusts only the stored end time, so a clock that ran ahead can show a lock longer than the token's policy allows for its count. Listings must match what opening the token will do.

Today GetTokenDetails looks only at whether the policy text is empty. If it is empty, it reports INSTALLED_STATE with -1 for the challenge length, max attacks, PIN length and time step. Otherwise it parses an OVPolicy in the else branch and fills in the details, with m_nLockTimeLeft taken from GetLockTimeLeft(record.m_nLockUntil). Two things are wrong with that. First, the engine now writes a try's count to disk before checking the PIN. A process stopped after a count that reaches "maxattacks" therefore leaves a record that is spent but still carries a policy, and the listing would show it as activated. Second, m_nLockUntil on its own can come from a clock that ran ahead, so a listing could show more lock time than the policy gives for that count.

I am moving the OVPolicy construction above the branch and parsing it only when the text is non-empty. The first branch can then also catch a spent token by calling OVEngine::AttemptsExhausted(policy, record.m_nBadPinCount). I am calling the engine's static helpers rather than repeating the threshold in this file, so the listing and DeactivateIfSpent cannot disagree. For the lock time I use OVEngine::LockTimeLeft, which takes the smaller of the stored remaining time and PolicyLockSeconds for the count. m_bTokenLocked still follows from that value. A policy with "maxattacks" of 0 or less never counts as exhausted.

The tests should check three things: a listing after an interrupted fifth wrong PIN shows INSTALLED_STATE, the lock left never exceeds the policy's minute-per-try value, and the legacy locked-token test uses a policy with "attackdelay" so that its expected lock time still holds.